The lazily built runtimes break in a process that forks after creating them, for example under Python's multiprocessing with the fork start method. The child inherits the parent's runtime and bridge runtime, but their worker threads do not exist in the child. Work submitted there never runs, and shutting the runtimes down in the child waits for threads that will never answer and reaches into an epoll set the parent still uses. A forked child should get working runtimes of its own, and shutting down in the child should not touch the parent's. The parent must behave exactly as before.

Today `bridge_runtime()` and `get_runtime()` each build their runtime inside a function-local static initialiser. The runtime is leaked on purpose and its pointer is recorded in an atomic so that `halt_runtimes()` can stop it. `get_runtime()` also keeps a heap-allocated `shared_ptr` with a do-nothing deleter and hands out copies of it. A function-local static is initialised once per address space and cannot be reset. So after `fork` the child keeps returning the parent's runtime, whose workers are gone. `halt_runtimes()` in the child calls `halt()` on that object, which stops each worker's context. That is the epoll set the comment warns the parent still uses.

I will replace both statics with one small holder. It keeps an atomic pointer and a mutex, and its `get()` uses double-checked locking. It returns the current runtime unless there is none or the runtime reports `inherited()`, meaning it was built before a fork in some ancestor process. Otherwise it builds a fresh `Runtime` under the lock. The panic text for a failed build stays the same per runtime. The inherited runtime is simply dropped, never deleted: destroying it would join threads that do not exist. Halting goes through the same check, so a child never halts its parent's runtime. `get_runtime()` then returns an aliasing `shared_ptr` with an empty owner. It owns nothing, and it lets me drop the leaked `shared_ptr` while still pointing at whichever runtime is current. I considered a fork generation counter like the one the bridge queues use. Asking the runtime itself whether it is inherited keeps the decision beside the object. `Runtime` probably needs that method in its header, and I should check that it exists there.

One edge case needs care. If another thread was in the middle of building when the process forked, the child inherits the mutex locked, and the owning thread no longer exists. I register a child-side fork hook that constructs fresh mutexes in place for both holders. Atomics on the fast path need no reset. A fork after `halt_runtimes()` in the parent also works, because the child ignores the halted inherited runtime and builds anew.

Tests should cover several points. Repeated calls in one process return the same runtime. A forked child gets a different runtime for both `get_runtime()` and `bridge_runtime()`, and it actually completes posted work. `halt_runtimes()` in the child returns promptly and leaves the parent's runtime running. Repeated forks, meaning grandchildren, each build their own runtime.